When the serial port fails to open, the driver only returns errMODBUS_OPEN_UART (-14). The application can't tell the user why. A port that doesn't exist, a port held by another program, and a port the user isn't allowed to open all look the same. The driver should keep the reason from its last connection attempt, along with a Portuguese sentence that names the port and, where possible, says what to do. On Linux that means joining the dialout group. A successful open should clear both.

Today OpenConnection records the port name, traces the attempt and calls FUart->Open. If that returns false, it sets ErrorCom to errMODBUS_OPEN_UART and returns it, with nothing else kept. The UART layer now sorts its failures into tOpenFailure (NoDevice, InUse, NoPermission, Other) and keeps QSerialPort's errorString. That gives me what I need: translate that into the driver's own tPortError and build a sentence for the user.

I'll use one table with a row per failure kind: the UART reason, the driver reason, and the message text with %1 for the port and %2 for the system's words. I'd rather do that than write a switch plus separate strings, because then the mapping and the wording stay together. The Linux-only dialout hint can be a conditional row, and the table stays constexpr. If no row matches, the fallback is the last row, Other. That covers tOpenFailure::None too, which shouldn't happen after a failed Open. Only the Other sentence takes %2. The others take just the port, so I call arg with two values for Other and one value for the rest, which avoids leaving a stray placeholder. The %1 argument is FUart->port. I'm assuming it holds the name Open was given, which I should confirm.

On success I reset FPortError to None and clear the text before sending cmdGET_INFO. That way a port that opens but has a silent controller (-6) doesn't carry over a stale reason. The header needs the enum, the members and the accessors. The session tests should check, for a missing port, a taken port and so on, that the result is -14 and that the reason and the text include the port name. They should also check that a later open that succeeds, with or without a controller that answers, leaves None and an empty text.